Special methods of classes written in C++ (for example `__len__` or the arithmetic operators) run only through the general call machinery, where arguments are bound by name for every call. Python's built-in operations on these classes should instead reach the C++ implementation directly through the type's C slots. That makes the protocol operations that run most often much cheaper.

Today `def` builds a `FuncDef` holding the name, parameter string, docstring, the `trampoline<F>` vectorcall entry and the parsed `Signature`. That is all a function carries. When a class gets such a function as a special method, the interpreter probably finds it through its generic slot wrapper and calls it like any other callable, binding arguments each time. I want each `FuncDef` to also record which `Py_*` slot it can fill and an adaptor for that slot, with 0 meaning none. The class builder can then install the adaptor when the type is created.

The adaptors belong in their own header, included after this one. So here I only declare a per-F template `direct_slot_for` and call it at `def` time with the name and signature. A C slot function gets no closure, so an adaptor that needs the signature can't find its `FuncDef` that way. I therefore record the made definition in a per-F variable, `def_of<F>`. If `def` runs twice for the same F, the last one wins, which should be harmless. The class code still has to install the slot. Tests should check that `len()` and operators give the same results and errors as calling the method explicitly, and that ordinary functions get no slot.